On a machine without an installed printer, every printout fails at once. Setting the page orientation throws PrinterError, so users on desktops without a printer cannot print anything at all, not even the book overview. Instead, a printout without a printer should go to a PDF file. The user names it in a save dialog that opens in the home folder with "Ausdruck.pdf" suggested. A name given without ".pdf" should get that ending. Cancelling the dialog should quietly discard the printout, with no error message. A genuine printer failure should still abort the document and say why.

Today Printer binds a reference to the current PrintTarget when it is constructed, and it asks that target to checkReady() in two places. One is setOrientation, the other is ensureDocument before beginDocument. checkReady throws PrinterError when no printer exists. Because most printouts set the orientation first, the failure comes before anything is drawn. For a user with no printer that is a dead end, since there is nowhere else for the output to go.

I want the missing printer to be a decision rather than an exception. The target interface gets hasPrinter() returning a bool in place of checkReady(). Printer checks it at the moment the document actually begins, in ensureDocument, and not in setOrientation. setOrientation then only stores the value, so it can move inline into the header. A printout that never draws anything also never asks for a file. The dialog belongs at the start of the document, where the user expects it.

Because the destination can now change after construction, m_target has to become a pointer, and Printer needs a std::unique_ptr to own whatever target it creates itself. I considered handling this outside Printer, by having runPrintout wrap things in a ScopedPrintTarget. That would mean asking for the file before we know the document will have any content. It would also leave direct users of Printer unchanged. Keeping the swap inside ensureDocument covers every caller. The fallback goes in a private targetWithoutPrinter(). It calls services().fileDialogs->saveFile with the title "Ausdruck als PDF-Datei speichern", a suggestion of Ausdruck.pdf in QDir::home(), and a "*.pdf" filter. If the returned path does not end in ".pdf" (case-insensitive), it appends the ending and hands the path to the existing pdfPrintTarget().

Cancelling gives an empty path. I don't want that to count as an error or raise a message box. The user chose not to keep the output, and the printout code should still run to the end without special cases. So I add a small in-file target that reports hasPrinter true and a plain A4 size (transposed for Querformat) for page-break arithmetic. Every drawing and document call on it does nothing. The printout runs normally and leaves nothing behind. The rest of the file's uses of m_target become pointer dereferences. The destructor still aborts an open document on whatever target is current, including the owned one.

The header comments need to change to match. They should drop the "throws PrinterError" notes and describe the save dialog and the cancel behaviour. Any other PrintTarget implementations, such as the system printer, the PDF target and the recording target, have to move from checkReady to hasPrinter. Those still need a look. The recording target presumably maps its noPrinter flag to false. Real failures on a printer that does exist should still propagate through runPrintout as before.

The unit test should pin down three cases with a recording target set to noPrinter and fake file dialogs: a named ".pdf" file, a name without the ending, and a cancelled dialog. For each it should check that the dialog opens exactly once with the home-folder suggestion and that no message box appears. It should check that the recording target receives no documents, and that the temporary folder holds exactly the expected file or nothing. pdftotext should confirm the text landed in the PDF. A separate test keeps a failing printer aborting with the "Fehler" message. The example-book overview test should switch to the no-printer path as well, answering the save dialog and confirming that only its two questions were shown.